The helper that restores owner write access before a test folder is deleted exists twice, once privately in the qbase test scratch-folder code and once in the shared test helpers. The copies already differ slightly in form. Keep one shared version so cleanup behaves the same everywhere.

ScratchFolder's destructor calls a file-local MakeWritable before fs::remove_all. That helper adds owner_all permissions to the root and to every non-symlink entry found by a recursive_directory_iterator with skip_permission_denied, and it swallows every error. TempFolder in test_common has its own anonymous-namespace copy that does the same thing with a slightly different loop body. Because the cases make files read-only on purpose, cleanup depends on this helper, and two hand-kept copies can drift apart.

I will move the test_common copy out of its anonymous namespace, declare it in the temp_folder header, and note there that it never throws. That header then needs <filesystem> because the declaration takes a std::filesystem::path. ScratchFolder includes that header, calls test_common::MakeWritable, and its local copy goes away. I prefer this to making TempFolder do all the cleanup, because ScratchFolder keeps its own path_ and its own way of creating the folder. Symlinks still have to be skipped so that permissions are never changed on targets outside the folder. A test should make a nested file and folder read-only and then check that the folder is gone after the destructor runs.